The Windows UI sources do not follow one consistent formatting style. Long function signatures wrap their parameters in different ways, with some packed several to a line and others split at arbitrary points. Some calls break early even though they would fit within the line limit. Include lists are not in alphabetical order everywhere. This creates noise in reviews, because reformatting shows up mixed in with real changes. We want every file to match what the project's formatter produces, including the main dialog implementation, so that later edits contain only meaningful differences. Behaviour must not change.

In the main dialog file, `ProcessWindowMessage` and `ShowNotice` pack several parameters onto one line and carry the rest onto a continuation line. The `nineSongPoints` initializer runs past the column limit on a single line. The `SetWindowPos` call for `IDC_FEEDBACK_LINK` breaks before `statusHeight`, although that argument fits on the first line. None of this is wrong as code. It is simply not what the formatter, with its current settings, would produce.

The rule I am applying is the one the formatter enforces, not a hand-picked style. When a declaration or definition cannot fit on one line, each parameter goes on its own line, aligned under the first, unless the parameters fit on one line after a break before the function name, as with the `Proc` declaration. When it can fit, it stays on one line. Long assignments break after the `=` and indent the right-hand side. Calls whose arguments fit on one line are packed rather than broken early. Fixing only this file would leave mismatches, for example between the `MessageHandler` base declaration and this override. So the same pass has to cover the headers, the subclassing code, the window class, the text helpers, the include order in the dialog header, and the test fixture. The `ShowNotice` declaration in the header may also need the same treatment, and I still need to check that. Other files probably need it too.

The edge case I watch is that only whitespace and line breaks move. Parameter names, default arguments, `override`, and argument order must stay exactly the same. Unnamed parameters such as `WPARAM` in `COwnerDrawButton` must stay unnamed. No new test is needed. The existing dialog tests should still build and pass unchanged, and running the formatter in check mode over the tree should report no differences.